On a slow file system, such as a network share or a sleeping disk, the folder walk reads one directory at a time. Each read waits out the file system's full delay, so a search over a few hundred folders takes far longer than the data warrants. When reads are slow, the walk should overlap them. It should still enter folders and offer their entries in exactly the same order and number as it does now, including symlinks and loops. A cancel must stop it just as it does today.

Today visitFolder opens each folder, fstats it and lists it right there. Only a very large folder is listed on a thread of its own, so that the window keeps running. On a share where every directory read costs milliseconds, those waits add up one after another, and the walk is bound by latency rather than by work. The walk is depth first, so the folders it will need next are known as soon as a folder's subfolders are noted. That lets listings be read ahead on a few worker threads while the walk itself still does everything in its own order.

I am not parallelising the walk itself, because entry order, the entered set that catches loops, and the offering of entries all need to stay on one thread. Only the open-and-list step moves: obtainListing takes a listing that was read ahead, or else reads it here. Read-ahead switches on only after several slow reads, so a fast local disk pays nothing for it. When a listing is still in flight, the walk waits in short slices and lets events run between them. Tearing down the reader must not block, because a dead server may never answer.

The test needs to pin down that the sequence of entered folders and offered names is identical with and without read-ahead. It should use a tree with a symlink leading back to d0, so that d0 is entered exactly once in both cases. It should also cancel after a fixed number of callbacks, to show that cancelling stops at the same point either way.